The test image helper can write RGBA PNGs or palette PNGs, but we need test images with three-channel RGB and no alpha, so the loader's RGB path gets exercised. Palette output is no longer wanted, and the single-pixel setter only adds surface.

Right now TestImage::save takes asPalette. When it is set, save builds a palette by linear search over each pixel's RGB and writes one byte per pixel. The static_cast to uint8_t silently wraps past 256 colours, and alpha is ignored. What I need instead is a plain RGB file. libpng can produce one from the existing four-byte rows: I declare PNG_COLOR_TYPE_RGB in the IHDR and call png_set_filler with PNG_FILLER_AFTER after png_write_info, so the fourth byte of each row is dropped on write. That removes the separate row buffer and the stride bookkeeping, and every row is written straight from pixels at width * 4. It is simpler than repacking rows into three bytes by hand.

The flag becomes opaque, and the header comment says what it means. Alpha values are simply discarded in that mode. set() is probably only called from fill, so I fold its body into fill's loop and drop it. I still need to check that no caller uses set or passes asPalette by name or meaning. A test should save an opaque image and confirm the loaded colours match.